Importing a mailer's "view in browser" page goes wrong when the page names its files through a <base> element. Its pictures, style sheet and links are meant to be found where that base leads, as a browser would find them, but the import does not follow it the same way. Relative links also stay relative, so they lead nowhere once the newsletter sits in a mailbox. The old background attribute on <body> should give the page's picture, as a style would. Wanted: the first base, resolved against where the page finally loaded, leads every picture, sheet and link, and links to the site are written in full.

The import appears to resolve pictures, style sheets and links against the page's own address and pay no heed to <base>. For a mailer's web view that is wrong: the page at /view/letter?id=7 says its files lie under "../news/", so img/plain.png is really /news/img/plain.png. Browsers honour only the first <base> and resolve it against the address the page ended at, after any redirects. A second base (here "/elsewhere/") must do nothing. I'll follow that rule instead of inventing a looser one, because the point is to match what the reader saw in the browser. It has to cover <img> sources, url() in inline styles, linked sheets, and probably the pictures those sheets name, so that "img/from sheet.png" arrives through css/sheet.css.

Links need their own pass, which I'll put in MakeLinksAbsolute in the elements code. For each <a href> it decodes character references and trims the value, then leaves it alone if it is empty, starts with '#', is a template field such as {{unsubscribe_url}}, or already has a scheme (mailto:, http:). Anything else is resolved with ResolveWebAddress against the base and written back fully encoded and HTML-escaped, but only when the result has a host. A link with nowhere to go is better left as it was than turned into something broken. The re-escaping matters: "archive.html?issue=7&amp;from=mail" must come out as the whole address with "&amp;" still in place, not a bare '&'. The function recurses, so links deep in tables are reached too. I'll still check that it runs on the body after the base has been resolved, and not before.

The second gap is the legacy background attribute on <body>. The import should treat it as the page's picture, taking the image as one resource and setting bodyLook.pictureId to that resource's id, the same as a background-image style would.

The tests should pin this down end to end through a served page. No picture should be left untaken. Each of the three stored resource paths must be present and referenced, escaped, in the body. The six hrefs must appear exactly as expected: two made absolute against the test server, and the fragment, the mailto, the template field and the foreign absolute link untouched. A separate, small ConvertWebPage case checks the body's background attribute: exactly one resource, and it becomes the body picture.